The program's start-up still leaves several things undone. Run with no arguments, it serves a local call instead of waiting for the modem to answer. "online" never opens the serial line. "term" returns at once without a terminal. Mail aliases and header settings are never loaded at configuration. Nothing can hand the program a letter from the mail transport either. Started as "rmail", or as "kobble rmail user...", it should deliver the letter on standard input with no call. If start-up fails, it should exit with a temporary-failure code so the transport keeps the letter.

Today `configure()` reads the static file, derives settings and loads forums. Where mail aliases belong there is only a comment. `check_environment()` calls `connect_modules()` before `term_console_setup()` and then installs the notices on its own with `term_install_notices()`. With no arguments, `run_mode` checks events and then serves a local call. "online" only sets the line flags and speed. "term" returns `conf.exit` and does nothing else. `kobble_main` also takes a `local_mode` function pointer that it passes down to `run_mode`, which calls it before a local call. That hook for a caller outside the program is what I want to drop.

The comm and mail pieces now exist, so I can fill those gaps. `configure()` should call `load_aliases()`, `load_header_flags()` and `disable_commands()` after the forums load. The login code now checks names against mail aliases through `mail_alias_hook`, so the aliases need to be in memory before any call. In `check_environment()` I move `connect_modules()` to after the console setup. Notices go to the console from wiring onward, so the console has to exist first. Then `tt_init()` runs. The no-argument path calls `await_call()` and then `require_input()`, because a modem that answered has opened the line. "online" calls `take_online_call(o.speed)`, and "term" calls `terminal_mode()`. The globals follow their renames in the other files: `line` becomes `caller_line` and `run` becomes `this_run`.

A call can now end outside `run_call`, probably from the terminal mode or while answering. So I wrap the mode in `run_started`, which takes the body as a `std::function<int()>`. It catches `call_end` and hands it to `finish_call`, the same thing the test fixture's `run` now does around `dispatch`. The `program_exit` catch and the console restore and logger close after it stay where they are. A `std::function` body keeps this wrapper reusable without bringing back the bare function pointer.

Incoming mail is not a call. It should not touch the console, ignore SIGINT or run `tt_init`. I would rather not thread a flag through `run_started`, so `incoming` is its own short path. It runs `configure()`, the clock offset, the multitask setup and `connect_modules()`, then passes `incoming_mail` the recipients and `stdin`. It closes only the capture and logger, since the console was never set up. Any `program_exit` during start-up becomes `ex_tempfail`, so the transport queues the letter and does not bounce it.

For detection, I take argv[0] after its last '/'. When there is no slash, `find_last_of` returns npos, npos plus one wraps to zero, and the whole name is kept. A null argv[0] becomes an empty string. `kobble_main` only looks at all when argc is above zero. The "rmail" argument is matched case-insensitively with `strcasecmp`. If it is given as the first argument, the recipients start at argv[2]. If the program was merely named rmail, they start at argv[1]. A binary named rmail that also gets "rmail" as its first argument skips that argument as well.

Tests should cover both ways of entering incoming mode and check which arguments become recipients. They should check that a start-up failure in that mode returns `ex_tempfail`. They should check that a `call_end` thrown from a mode body goes through `finish_call` and does not escape. The existing fixtures already move to `reset_for_new_call()` and `set_notice_sink(notice_to_caller)` in place of the removed install functions. Whether anything else still calls `kobble_main` with three arguments needs a look.